Several files in the tree run past the project's line-length limit. The single-instance handover tests, the settings-file tests, the settings path helper and `SettingsPreferences::open` all have long assertions, calls and expressions, and the single-instance tests also have a stray double blank line before the handover section. I want these files to match the project's formatting so a formatter check comes back clean and later diffs show only real changes. Nothing should change in behaviour. Every message, path and test expectation must stay exactly as it is.

In the single-instance tests, a few assertions sit on one overlong line. One counts "Ignored a request from a later start" in the holder's log and streams the log after it. Two others wrap `scanned(a.waitFor(...), scannedFolder)` in `EXPECT_TRUE`. There is also an extra empty line just before the "the handover" section comment. In the settings code the same kind of problem shows up in other places: the long `QStringLiteral` expectations in the settings-file tests, the `QFile::encodeName` call in `settingsFile`, the `make_shared<SettingsPreferences>` construction, the "default settings are used" return, the nested ternary that picks `folderPath`, and the "could not be set aside" message. These lines were probably written without running the formatter, which is why they drifted past the limit.

I'll let the formatter rewrap them instead of doing it by hand. That gives its usual shapes. The streamed `<< log.toStdString()` goes onto a continuation line. `EXPECT_TRUE(` breaks before its argument. `QStringLiteral` arguments drop under the `EXPECT_EQ`. The `folderPath` ternary lines up its conditions in columns. I won't pull the long assertions out into helpers or shorten the messages just to make lines fit. That would change what the tests read like and could change the text they compare against.

The main thing to watch is string literals. Where a message spans adjacent literals, the split point can move, but the joined text has to stay byte-for-byte the same, including the curly quotes around “%1” and the spaces at the ends of the pieces. This matters because the tests compare `opened.failure` exactly, and `startsWith` checks a prefix. The `.arg(...)` calls must still apply to the whole joined literal and not to just one piece.

No new test is needed, because behaviour does not change. The existing single-instance and settings-file tests should pass exactly as they did before. The real check is that running the formatter over these files afterwards leaves them unchanged. It is probably also worth running it over the rest of the tree, in case other files have drifted the same way.